Loading question history compresses every answer inline, one after another, while the database rows are read. With many long answers this makes opening the history slow. Answers should also be stored with a shared dictionary learned from the answers once there are enough of them. Whatever form they take, every answer, including empty ones, must read back exactly as it was saved.

Today `QuestionHistoryStore::load()` steps through the statement and, for each row, builds a `QuestionRecord` whose answer is `PackedText::fromUtf8` over the bytes of column 3. The packing is serial and sits inside the read loop, so the whole load pays for every answer's compression on one thread. I want the packing moved to the thread pool while reading continues. So I append each record with an empty `PackedText()` and pass the answer bytes to an `AnswerPacker` that holds a reference to `loaded`. When `SQLITE_DONE` is reached I call `finish()`, which fills in the answers before `m_loaded` is set and `setRecords` runs. The bytes from `columnBytes` are probably only valid until the next step, so the packer has to copy them in `add()`. Because it fills slots by position, `loaded` can grow, so it should probably write by index and not hold on to pointers into the list. On the read-error path the packer is destroyed without `finish`, so it must wait for or cancel its work in the destructor.

The packer also owns learning the dictionary from the first answers. The test must start with no dictionary. With 5 answers it should check that no record uses `compressedUtf8WithDictionary` and that no dictionary exists yet. After 120 answers, at least 100 should use it and the dictionary should be `maximumSize` bytes. Every answer, including the empty ones, must compare equal to what was saved.